Each screen spells out its own object name and window title as string literals, so the list-edit screen's "一覧修正" title is written twice, and other code refers to screens by raw name strings. A typo or a rename quietly breaks lookups such as closing stale screens after a category change. Every screen's name and title should come from one shared source.

Today the list-edit screen hard-codes "frmListEdit" as its object name. It writes "一覧修正" twice: once for kTitle, which goes to the PunchSheet base, and again in setWindowTitle. The kubun settings screen finds the screens to close after a save by matching the object-name strings "frmKojinEdit", "frmListEdit", "frmFileOut" and "frmListPrint". If any of these strings drifts, that screen simply stops closing and nothing reports it. I am moving to a central screen table, keyed by a ScreenId enum and read through formName and screenTitle. Then names and titles live in one place, and closeScreens can take ids instead of strings.

In this file, kTitle and setWindowTitle both read from screenTitle(ScreenId::ListEdit), and setObjectName reads from formName(ScreenId::ListEdit). I am leaving the padded caption label " 一覧修正 " as literal text, because it is display text with spaces and not the title. kTitle is a namespace-scope static that calls into the table, so I still need to check that the table is ready before static initialisation runs. Every other form gets the same treatment. A test should check that formName(ListEdit) returns "frmListEdit" and that the title is unchanged.